When I tap a branch while a summary query for the earlier branch selection is still loading, that stale answer arrives and is shown as if it were current. For example, I see figures for branch 01 alone after selecting 02 too. The figures should wait for the new query. If loading the salespeople for the new selection fails, the figures on screen should be marked as old, not left looking current.

Today `cambiaSucursal` toggles the branch, emits `sucursalCambio`, reselects branches and calls `cargaVendedores`. The new summary query only starts later, when `consultaDatos` runs after the salespeople arrive. Until then nothing discards the summary already out, so its answer is applied through `consultasResumen_` as if it matched the current selection. It also clears the spinner. `consultaDatos` already forgets the earlier-period comparison and clears `consulta_.esperaResumen`, but it supersedes `consultasResumen_` only on the inverted-dates path. I'll gather those three steps into one `olvidaConsulta` that supersedes, clears `esperaResumen` and returns what `olvidaAnterior` reports. `consultaDatos` and `cambiaSucursal` will both call it. On the inverted-dates path, `consultaDatos` no longer needs its own supersede before `falloResumen`.

The other half is failure. If the salespeople fail after a tap, no new summary is ever asked for. The shown figures then belong to the old selection. So outside the initial load, `falloPaso` should call `falloResumen` before emitting `fallo`. That branch probably only fires for this step after startup, but I should check which other `Paso` values reach it. The test starts with a summary out, taps branch 1, and answers the stale query. The list must stay empty and the spinner on. Then it either answers or fails the salespeople. It checks the query count, that the last query covers "01|02" or only "01", the spinner, `cifrasViejas`, and the number of `fallo` emissions.